Opening a long playlist or history day reads every song from the database before the page appears, so large lists open slowly. The first screenful should show at once, and the rest of the list should follow in parts, without rows shifting or being lost.

Today the library source interface returns a whole list in one call: playlistSongs(id) and historySongs(id) read every titled row, newest first. The page code needs to read one part at a time. The database side now takes a slice keyed on id, so rows removed in the meantime shift nothing. That means the abstract source signatures gain a PageSlice argument, and every implementer has to follow. I'd rather add the parameter outright than give it a default, because then a caller can't silently fall back to reading the whole list.

This file is a test with a fake source, and it only has to keep compiling. I change the two overrides to take an unnamed or ignored PageSlice. The fake playlist still returns its single row for id 4, whatever slice is passed. The real paging behaviour should be pinned down in database and page-feed tests. There, a first slice that comes back exactly full should start the follow-up feed, and a short one should not.